For alphabets with more than 64 distinct byte values, each trie node's 256-bit child bitmap lives in a separate per-node array on the store, next to the nodes and depths arrays. Every step of a lookup therefore touches a second array besides the node and its children's indices. Every node also pays for a bitmap, leaves included, and the array must be allocated, grown and freed in step with the nodes. I want each node's bitmap stored alongside the data the walk already reads. Lookups should return the same results as today, with fewer memory touches per step and less memory per trie.

Today a wide trie keeps a parallel `wide_masks` array with one `WideMask` per node. In the wide step, `Cursor` reads `store.wide_masks[index].words`, picks the plane through `byte_to_plane`, tests the bit and popcounts the lower bits to find the slot in `children_indices`. Whether a store is wide is decided by whether `wide_masks` is non-null. The builder side calls calloc for the root's mask in `build_root`, grows and zeroes the array alongside `nodes` and `depths` when nodes are added, fills `wide_masks[pending.node]` when children are laid out, and frees the array in `release`. So one step reads the node, a 32-byte bitmap from a separate allocation, and then the indices block. Leaves, which have no children, still carry a zeroed bitmap.

I am moving the bitmap into the node's own `children_indices` allocation, right after the indices. The indices are `uint32_t`, so I round their length up to the next 8-byte boundary, (num_children + 1) / 2 * 8 bytes, before placing the `WideMask`. Its words are 64-bit, and malloc's alignment plus that offset keeps them aligned. The builder computes the total size once, calls malloc for the block and value-initialises the trailing mask before setting bits. Only nodes with children get a bitmap, which saves memory on leaves. It also removes the extra array from node growth, `build_root` and `release`, because freeing `children_indices` frees the bitmap with it. I considered keeping the separate array and only improving its layout. That would still cost one extra cache line per step and one more array to keep the same size as the nodes, so placing it inline is simpler.

Wideness can no longer be read from a pointer, so I derive it from `max_mask_bit > narrow_alphabet_limit`. The file's opening comment already says `max_mask_bit` is the alphabet size, and I use that test everywhere: in the builder, in `closest_prefix_bytes` and in `closest_prefix_code_points`. Dropping the `wide_masks` field changes the tail of `TrieStore`. The header comment marks that part as engine-only data, so native peers should be unaffected, though I still want to check that nothing else touches the field.

The main edge case is a leaf. Before, its zeroed mask made the walk stop on its own. Now a leaf has `children_indices == nullptr`, so the wide step must check for that before reaching the bitmap. Odd child counts need the 4-byte padding, and even counts need none. I will also update the file's opening comment to describe where the bitmap lives.

Tests should build tries whose alphabets are just over 64 distinct bytes and well beyond it, so several planes are used. They should include nodes with odd and even numbers of children, and bytes at plane boundaries such as the 64th and 65th smallest. They should check that lookups ending at, or running past, a leaf return the same longest prefix as before, in both the byte and code-point walks. Narrow tries should be checked to behave exactly as they do now. Tries that grow across several node-growth rounds should also be run under a memory checker, to confirm the bitmap writes stay inside each block and that `release` leaks nothing.